When the recognizer places the first or last symbol's centre out in the empty margin beside its glyph, that margin is counted as a gap between symbols. A line then gets a false word break, usually before its last letter. Margins should never count as gaps.

GapsBefore walks the runs of empty columns in the ink profile. For each run it finds the symbol span it overlaps most, and if that owner is past index 0, it raises that symbol's gap to the run length in ink heights. The outer margins are runs like any other. When the last centre lies inside the trailing margin, the last symbol's span reaches into it, so the whole margin becomes a huge gap before that symbol. The leading margin can be credited the same way when the first centre sits inside it.

The fix I want is simple. A run that starts at column 0 or ends at `columns` is a margin and never records a gap. I prefer this to clamping centres onto ink or reshaping the spans, because the margin is never between two glyphs, whoever owns it. A blank profile, where one run is both margins, is skipped as well. A zero-length step at an inked column 0 is harmless either way. I'll note the exclusion in the header comment. A test with centres in both margins, such as "....#.#.#....." at {2, 6, 12}, should give only the real 0.1 gaps.